When a rescue resumes from its map, the -progress line gets its rate and time left wrong. The bytes settled by the earlier run count as if they had been done in the first seconds of this run. The line then shows an inflated speed and a time left that is far too short. Those bytes should still count in the amount done and the percentage. The speed and time left should reflect only what this run does, so a resumed rescue gives an honest estimate.

Today StartProgress takes only the total, and ProgressText computes the rate as figures.done over elapsed_ms. Outside a rescue phase, it also paces the time left on figures.done. When a rescue picks up from its map, done already includes everything the earlier run settled, so the rate is badly overstated. The progress code also fetches UnreadableBytes() from the rescue module itself, which ties it to global rescue state. The other files move that state into a RescueState passed around explicitly, so that call has to go.

I add a done_before argument to StartProgress, defaulting to 0 so callers that copy plainly stay as they are, and carry it in ProgressFigures. Percent keeps using done. Rate and the unpaced time left use done minus done_before. StartProgress also seeds last_done and phase_start_done with done_before. That way the first phase's pace does not count the earlier bytes as fresh work either. Since progress can no longer ask the rescue for its unreadable count, ShowProgress and EndProgress take it as a second argument, defaulting to 0, and the rescue passes its figure in. The rescue caller still needs a look: it must pass the settled amount from the loaded map to StartProgress. A test of ProgressText should pin down that done_before counts in the percentage but not in the rate, and that with no pace given the time left follows this run's bytes only.